Two test files each carry an identical private copy of a seeded random-byte generator used to build test payloads. The copies can drift apart, and the next test that needs deterministic random data would add a third. One shared helper, used by every test, is wanted.

Right now this sync test file and the blockmap plan test each define their own RandomBytes(size, seed) inside an anonymous namespace. Each fills a string from std::mt19937_64 seeded with the given value, taking 8 bytes per draw in little-endian order, and cuts the last draw short when the size is not a multiple of 8. The two bodies are the same text. Keeping two copies risks a quiet change to one of them, which would shift the payloads that one suite sees. I move the function into a shared test header, random_bytes.h, in the testing namespace. That fits how this file already pulls in ReadFile, WriteFile and RealmServer.

I keep the signature and byte layout exactly as they are so every existing seed gives the same bytes as before. Each test file then includes the header and adds a using testing::RandomBytes declaration, and calls stay unqualified. The build rules for these test targets probably need to see the new header, which I still need to check. The <random> include may no longer be needed here and is worth a look. A small test should fix the output for a known seed, including a size that is not a multiple of 8.